Deferred COMMAND records, the ones meant for after the install or for the uninstall, have no shared place to go. An action meeting one can only run it, so it cannot be kept for later. Install actions need a list on the context to put them on, with line breaks packed so each record fits on one line.

Today TInstallContext carries the setup stream, the install log, the message-text and expand closures and the install path. An action that meets a COMMAND record can run it, but it has nowhere to leave one whose EXECUTE_TYPE is not etNow. In the engine, RunRecord is being replaced by a RunOrDefer in the command action. That function runs etNow records during the install and packs every other type for later. It needs a TStrings it can add to, so I'm giving the context a DeferredCommands pointer next to Log, defaulting to nullptr like the others.

The comment should say that each entry has its line breaks written as "#13#10", because PackRecord replaces "\r\n" that way and anything reading the list later has to undo it. A null list is a real case. RunOrDefer should throw for a deferred record rather than quietly drop it. Skipped records and etNow records must never touch the list. A test should pin down all three: deferral with the packed text, the throw when the list is missing, and skipping.